The contact sheet only fits small, same-size thumbnails in a grid, so wide previews are hard to check, such as the show's models with their frames side by side. I want such wide pictures to appear at full page width below the thumbnail grid on the same PNG. Sheets with no such pictures should come out exactly as they do now.

Today writeContactSheet builds a page W by H wide: six columns of 176-pixel thumbnails with a label under each. It composites the entries onto that page and writes it. Any picture goes through the thumbnail path and is shrunk to thumbnail size. A wide strip of model frames becomes unreadable that way. I could write each strip to its own PNG, but then the sheet no longer shows everything at once. So I am adding a list of Image bands as a third parameter. Its default is an empty vector, so existing callers still compile. Output gains a bands member, and main passes out.bands through. generateShowModels will probably be the first code to fill it.

When bands is empty I return writePNG(page) unchanged. Otherwise I allocate a taller image whose height is H plus the heights of all the bands, filled with 0x1c1a22. Because both images are W wide and row-major, I can copy page.px straight into the top. Then I stack each band below in turn. A band wider than W is cut off on the right. A narrower band leaves background to its right. A test should check three things: the total height, byte-identical output when there are no bands, and clipping of a band wider than the page.